The OpenSSL I/O handler gives too little to its users. The password event for an encrypted key file does not say which handler asks or whether the key is being read or written. The status event gets one flattened text, so a program cannot tell alerts from state reports or get the alert's type, code or connection. A libcrypto without the error-queue readers makes the whole library unusable. Wanted are an OnGetPasswordEx event, used in preference when assigned, and an OnStatusInfoEx event. Also wanted are tests pinning key passwords, server name indication, peer-verification decisions and write time-outs.

Today PasswordCallback ignores the library's rwflag and asks the parent's GetPassword() with no arguments. The only source for a password is OnGetPassword, which receives only the string to fill. InfoCallback builds a single text: for alerts it glues "SSL alert: " to the alert type and description, otherwise it takes the state string. It then hands that one string to StatusInfo. ERR_get_error and ERR_error_string_n sit among the required libcrypto exports, so a library lacking them fails to bind at all, although they only ever feed error text.

For the password, I pass rwflag != 0 through to GetPassword(bool isWrite). When OnGetPasswordEx is assigned it is asked, with the sender and the write flag. Otherwise OnGetPassword is asked, and with neither the answer is empty. I route this through virtual DoGetPassword and DoGetPasswordEx so subclasses can hook it. A separate DoVerifyPeer keeps OnVerifyPeer's answer, accepting when it is unassigned. I considered widening OnGetPassword itself, but that would break every existing assignment. A second event that takes precedence is kinder to callers.

For status, InfoCallback keeps type and message apart: type is the alert's type for alerts and empty for state reports. It calls a new StatusInfo overload taking the SSL, where, ret, type and msg, and that overload feeds OnStatusInfoEx. The one-string StatusInfo stays declared. Whether OnStatusInfo still receives the same text it did needs a look when I write the overload, since the "SSL alert: " prefix no longer comes from the callback.

For the error readers, I move both to the optional list. A PopError helper returns 0 when ERR_get_error is absent, and ErrorText returns empty when ERR_error_string_n is absent. Every ERR_get_error call in RaiseSSLError, LoadFiles and InitContext goes through PopError. Failures then still raise, only without the library's text.

The tests need to fix several behaviours. For the key, I generate a P-256 self-signed certificate and a key encrypted under a known password in a per-object temporary directory. Four cases run: no event fails, the right password loads, a wrong one fails, and a wrong OnGetPassword with a right OnGetPasswordEx loads. The Ex event must be asked exactly once with isWrite false and must see the handler as sender. A failure must raise EIdOpenSSLAPICryptoError whose message begins with RSSSLLoadingKeyError and a line break. The error queue must be empty afterwards. For server name indication, the name sent is the host of URIToCheck when set, including a bare name and a bracketed IPv6 address, and otherwise the connected host, even an address. For peer verification with sslvrfPeer against the self-signed server, the first OnVerifyPeer call comes with ok false, depth 0 and X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. Accepting completes the handshake with no alerts. Refusing raises EIdOSSLUnderlyingCryptoError and reports exactly one alert through OnStatusInfoEx, of type fatal.

The last test covers a peer that stops reading. With SO_SNDTIMEO set to 300 after the handshake, repeated 1 MiB writes must eventually fail with Id_WSAETIMEDOUT, and the failing write must take under 2500 ms. In that test and the refusal case the client can leave while the test server still writes. So the server thread blocks SIGPIPE, letting those writes fail instead of killing the test program. The sleeping session also closes without a close-notify into the reset connection.